When an index file is damaged, the Hungarian message tells the user to restore the latest backup "(Adatmentések)" or to rebuild the index "if the program offers it". This gives no real way out. It does not say how to get the program to offer the rebuild. It does not say what to do when no offer comes. It does not say where the backup procedure is described. The message should give concrete steps: reopen the window or the program so the rebuild is offered, otherwise move or delete the named index file from the program folder, or restore the backup as the README's "Mentés" section describes.

Today the "Invalid index file" text and the "cannot be kept current … read-only" text share one fixed piece of advice. It says to restore the last backup under "Adatmentések", or to rebuild the index if the program offers. The tests in this file pin that advice as one constant string. It is spliced between the "A(z) „…” indexfájl sérült." lead and the "\nRészletek:" detail. It is the same for every index file, including the NDX case. The file name in the lead is already reduced to its bare name through %n1, so "/d/a.mdx" becomes "a.mdx".

The trouble is that the advice leaves users stuck. "Ha a program felajánlja" does not say when the program would offer anything. Nothing covers the case where it never does. The parenthesised "Adatmentések" points at something the user probably cannot find. What I want is a way out that works in order. First, close and reopen the window or the program, because the main window and start-up offer to rebuild the index from the table's data. If that offer does not come, close the program and move away or delete the index file from the program folder; according to the note I am writing next to the text, the tags are made anew when the table next opens. As a last resort, restore the latest backup as the README's "Mentés" section describes. The middle step has to name the exact file, so the advice can no longer be a fixed sentence.

In the texts table I plan to put the new wording into one macro that both damaged-index entries splice in, with %n1 inside it. That keeps the two messages from drifting apart, and it reuses the name substitution the lead already does. The other choice would be to append the file name after the advice or to keep two hand-written copies. The first reads poorly in Hungarian. The second invites the copies to diverge.

The tests should not lean on that macro. A test that rebuilds its expectation from the same macro would pass whatever the macro says. So I write the full Hungarian literal out in the tests. In the first test I use a string constant for "a.mdx", since both of its cases concern that file. In the damaged-file test the old constant `advice` becomes a small lambda, `adviceFor`, which takes the file name. `advice` stays as `adviceFor("CUST.MDX")`, so the many MDX cases built from `mdxHu` keep working without being touched.

The edge that matters is the NDX case. It previously reused the MDX `advice`, which was harmless while the advice named no file. Now it must use `adviceFor("KODX.NDX")`. If it did not, the test would expect "CUST.MDX" inside a message about KODX.NDX. That is exactly the wrong-file mistake the name substitution must avoid. The cases should also keep proving that the advice names the bare file name and not the full path, even though the English text carries "/d/…". They should also prove that the detail still comes last, after "\nRészletek:".

Beyond this file, the read-only "cannot be kept current" entry gets the same advice through the macro. It probably deserves its own case here if none exists yet. Alongside this, the start-up failures for the settings table are being reworded to point at the data folder, and the one for opening it at the README as well. Those do not touch these tests, but the wording of "Mentés" should match across both.